The power tests check the Tab order of Form10 only. Form11, the power list window, has no check at all, so a reordering of its controls would go unnoticed. The order should also be checked once the list box appears after a calculation, because the list then joins the focus chain. Cover Form11 in both states, before and after its list is shown, and keep the Form10 check as it is. Keyboard users depend on Tab moving through each form in a predictable order. A single regression could break that without any test failing.

Today `form10TabOrder` opens Form10 and starts at Edit1. It walks `nextInFocusChain()` and keeps only widgets that are visible to the window, enabled, and accept Tab focus. The walk stops when it gets back to the start or has collected 40 names, then compares the result with one fixed list. That walking logic does not depend on the form at all, so the cheapest way to cover Form11 is to keep it and make the test data-driven. Copying the loop into a second slot would only duplicate it. The data columns are the form number, whether to show the list first, and the expected order. The form number is cast to `FormId` just as the accessibility test casts its form number.

The list case needs some setup. The list box is presumably hidden until a calculation has run, and in that state the visibility filter drops it from the walk. So in that row I fill the inputs with `fillPerSecond(w, "2", "10", "60", "3")` and click Button1 before walking. After that, ListBox1 should come last, after Button2. The plain Form11 row expects Edit1, CheckBox1, Edit4, Edit2, Edit3, Button1, Button2. That row pins down that CheckBox1 and Edit4 sit between Edit1 and Edit2. The Form10 row keeps its existing expectation unchanged.

One edge case: both forms have to contain a widget named Edit1 for the start point. If Button1 does not make the list visible, the third row fails because ListBox1 is missing, which is the behaviour I want from it. I rename the local collected list to `walked` so it does not clash with the `order` that QFETCH declares in the same scope. Declaring `tabOrder_data` and `tabOrder` in the slot list replaces the old slot. I still need to check that `fillPerSecond` suits Form11's fields and that those four values produce a list.